The main window does no syntax colouring today. The form-creation steps for colouring and for PHP colouring are empty comments, and the URL button is not wired to anything. Documents should be coloured as HTML, URL or PHP where they apply. The URL button should toggle link colouring. A document coloured as PHP should leave the link button off.

TForm1 owns the documents, commands, files panel, hook and settings through unique_ptrs. It has no owner for colouring schemes. The steps numbered 11 and 18 in FormCreate are bare comments, and BtnURL has no click handler. I'll add a ColourSchemes member. A forward declaration keeps the header light, and a schemes() accessor matches the existing ones. The constructor builds it from the window settings, PnlMemo, the documents and BtnURL.

DocumentCommands and Documents already have callback slots for colouring, so I'll fill those with lambdas into ColourSchemes instead of having them know about schemes directly. The PHP case goes through KeepsLinkButtonOff, which compares SchemeOf(memo) with hlPHP. That compare only means something once DefineHlPHP has run at step 18. If BtnURL is down on show, FormShow puts UrlHighlighter on editor 0. Tests should check scheme assignment on startup with the button down and up, and that a PHP memo keeps the link button off.